2D barcodes without a set module size get the largest module that fits the object, and that size is usually fractional. The table formats store each code as a picture at 96 dpi, where fractional modules come out with uneven widths and soft edges, and barcode readers then struggle with them. Codes whose modules are two pixels or more should get equal, sharp modules in those pictures, even if that makes them slightly smaller.

Today `layout_barcode2d`, when the view has no module size, sets `module_size` to the smaller of width/across and height/down (never below zero). For example, 120 / (29 + 8) is about 3.24, so modules get fractional widths. `draw_barcode2d` then centres the matrix exactly about the object's centre, so even whole-pixel modules can start on a fractional offset. When this is rasterised at 96 dpi for the table formats, module widths alternate and the edges blur. I round the fit down to whole report pixels only when it is at least 2. Below that, flooring would shrink a 1.9 module to 1, nearly halving the code, or round a small fit down to zero, so those keep the fractional fit. I also place the code a whole number of pixels in from the object's corner: the floor of half the leftover space, taken on the turned width and height when the rotation is an odd number of quarter turns. This is still close to centred, but the edges now land on pixel boundaries. The branch with an explicit module size stays as it is, and so does its origin at the top-left.

The header comment on `layout_barcode2d` needs to mention the whole-pixel rule. In the test, the 29-row QR code in a 150×120 object should get a module size of exactly 3. A test that unpacks the xlsx pictures and checks that ZXing reads every code shows the fix where it matters.